Two Python entry points are still missing from the module: the probe for how much the real-space energy changes when two sites are swapped, and the probe for how much it changes when a set of sites gets new oxidation states or kinds. Python callers need both to test candidate moves cheaply, without recomputing everything.

In `define_module` the slots for `probe_swap_real_delta` and `probe_site_update_delta` are placeholder comments. Nothing is registered there, so Python cannot reach those probes, while the reduction helpers just before them are already bound. The fix is to register `bind_probe_swap_real_delta` and `bind_probe_site_update_delta` with keyword arguments. The swap probe takes `ready`, `site_a` and `site_b`. The update probe takes `ready`, `changed_indices`, `new_oxidations` and an optional `new_kinds` that defaults to an empty `py::list()`. Both take `rg_find_factor` (default 1) and `chop_level` (default 8.0). I assume those defaults match what the rest of the module uses, and I still need to check that against the C++ wrapper signatures.

The bind functions have to exist and be declared before this point, and they need to accept a `py::list` for `new_kinds`. An empty list should probably mean the kinds stay as they are. A mismatch between `changed_indices` and `new_oxidations` in length should raise a clear error, not read out of bounds. Tests should call both functions from Python using only positional arguments and also with every keyword. They should check that the swap delta for a symmetric swap matches a full recompute, and that passing no kinds leaves the result equal to a pure oxidation update.